The subtitle-burn test for literal cue text compares frames in memory and throws them away afterwards. When it fails, or when someone wants to eyeball how the text rendered, there is no image to look at. I want an opt-in way to keep the rendered frames on disk for inspection.

In CueTextIsShownLiterallyAndCannotAddOptions, each case runs the filter over a solid strip of width kW and height kStripH. It asserts that the burned frame matches the expected literal rendering and that it differs from the blank frame. The pixels only exist in memory. A mismatch produces a message but no picture, so diagnosing font, escaping or layout problems means guessing. I'll gate the dump on an environment variable, BRISKLET_SUBTITLE_FRAMES_DIR, so normal runs and CI write nothing and stay unchanged.

When the variable is set, the test creates the directory with fs::create_directories and reruns the same lavfi color source and filter through the existing ffmpeg helper. It writes one frame as a PNG named after the loop index i, so each case gets its own file. Re-rendering is simpler than encoding the captured raw buffer myself. It has to use the same color, size and filter as the captured frame so the image matches what was compared. I'll put the dump after the assertions, but EXPECT_TRUE and EXPECT_FALSE do not stop the test, so a case whose comparison fails still writes its frame. This serves visual review of both passing and failing renders. Running the test once with the variable set should show one literal_i.png per case in that directory.